A fast MIDI controller, or a stuck arpeggiator, can flood the console. Every note prints its own line, so a burst of hundreds of notes a second buries everything else and slows the MIDI worker down. The note lines should follow the same per-second limit the remote lines already keep. Past it, one short notice should say that the rest of that second is not shown, but every note must still be played. Port names, port specs and backend errors come from outside the program, so any control characters in them should be escaped before they reach the console.

Right now `midi_input::impl` turns each `note_action` into keyboard calls inline. It takes a shared `patch_read` lock, finds the remote-played `KEYBOARD`, and converts the MIDI note to concert pitch by subtracting `midi_note_table_offset` and `12 * k->octave`. A trigger calls `k->play(n, true)`, a retune calls `set_note`, and a release calls `release`. Every trigger prints a note line, and nothing limits how many print. The remote lines already have an `output_budget`, so MIDI is the one path that can flood the console with no bound.

I'll move that switch out of the worker into a free function, `play_note_action`, next to `mono_notes`. It takes the keyboard, the action, a budget and a time point. There are two reasons. First, a test can then drive it with a plain `KEYBOARD` and synthetic timestamps, with no RtMidi device and no worker thread. Second, `apply` shrinks to a single call after the lock, made only when a keyboard is found. The pitch arithmetic moves over unchanged. I could have put the budget check in the worker, around the lock, but then the test would need a live port and a real clock.

Only triggers spend the budget. Retunes and releases print nothing and cost nothing. For a trigger, `budget.take(now)` gives a verdict. If it is `show`, the note line prints as it does today. If it is `notice`, the function says `midi_quiet_notice()`, which is "MIDI: more than 100 notes a second; the rest of this second is not shown", built from `output_budget::lines_per_second`. Any other verdict prints nothing. Whatever the verdict, `k.play` still runs, with a third argument saying whether to print the line. I'll check that `KEYBOARD::play` takes that argument and that its default keeps the other callers printing. The impl holds one `output_budget` for all its ports, because the limit is about console noise, not about any one port. The time comes from `output_budget::clock::now()` at the call site.

The second concern is text from outside. Port names from RtMidi, the user's `--midi` spec, and exception messages can all contain control bytes. I'll pass each through `escaped_controls` from util/text.hpp in `list_text`, in the "port is gone" message, in `port_names()`, and in both `open` error strings. `find_port` still matches against the raw names, so matching does not change. Only what we print or hand back for display is escaped. The same escaping belongs at the other places that print names or field text read from files: the nested-patch message, the MIXER channel message and the oversized-file notice. The formatter may also rewrap a few long lines. That changes layout only, not behaviour.

A few edge cases. The notice has to print exactly once per window, on the first trigger over the limit, and never again until the window rolls over. A trigger exactly one second after the start must show again. Dropped lines must not leave the keyboard at a stale note, so the last note played has to be the last one sent.

The test sends 150 triggers 6 ms apart to a keyboard at octave 4, all inside one second. It expects exactly 100 note lines. Each line is the MIDI note minus 59 in brackets, since the keyboard gets m − 11 − 48. After those comes the notice, and `k.note` must match the final trigger. One more trigger at t0 plus one second must print "[13]" for MIDI 72. A `message_capture` collects the output, so the test needs no console.